obctl web disable fails to remove the init script that web enable installs on sysvinit and busybox images. The script has to open with its "#!" line, so the file is not recognised as one enable wrote. disable should take away everything enable added, scripts included.

Today `ours` reads the file and accepts it only when the content begins with `marker`. That works for a systemd unit, where the marker can be the very first line. An init script under /etc/init.d cannot start with a comment, because its "#!" line has to come first. enable probably writes the marker as the second line of such a script, so `ours` rejects the script and disable leaves it behind. I keep the rule strict rather than searching the whole file for the marker. When the content starts with "#!", I move the starting point past the first newline and compare the marker there. Otherwise I compare at offset 0 as before. If there is a "#!" but no newline, `find` returns npos and adding one wraps to 0. The compare then runs against "#!…" and fails, which is the correct result. I also update the marker comment to describe the second-line case.

The test should run enable and then disable on both the sysvinit and the busybox image. It should check that /etc/init.d/obctl-web and every rc link are gone, while an unrelated file such as /etc/rc5.d/S20other stays. I still need to check how enable writes the script, to confirm that the marker follows the "#!" line immediately.